The export test sources and some related export code do not follow the project's formatting style. Include directives are out of alphabetical order: one header sits at the bottom of the list and two export headers are swapped. Many statements run past the column limit, and some short functions and switch cases are squeezed onto single lines. Running the formatter on these files produces churn that hides real changes in review. I want these files brought in line with the style the formatter enforces, with no change at all in behaviour or test expectations.

The export writer test file starts with an include block that is almost sorted but not quite. The text codec header sits after the storage includes instead of with the other base headers, and the export values header comes before the export row maker header. Further down, several test bodies have lines past the configured width. Examples are the user-defined item assignments in ListGroupsWithColumnsThatNeverChange, the Format call in ManyDistinctValuesAreDroppedAndCollectedAgain, the ExpectSameAsPlain call in DaysAndTimesFarFromTheFirstOnesMet, and the single-line vector in AHeadingThatDoesNotFitMakesTheFileUtf8. The spacing in the QDate table in DaysAndTimesFarFromTheFirstOnesMet also does not match the column alignment the formatter wants.

There is no bug here. The files do not match what the formatter produces. So whenever someone formats a file they touch, unrelated lines get rewritten in the same change. Doing one pure formatting pass across the affected export files removes that noise for later changes. The related files I intend to cover are the export engine tests, the export format tests, and the field-info source with its one-line InfoOf, ExportFieldDefaultType and ExportFieldArea and its compressed switch in ExportAreaWord.

I prefer to let the formatter decide every break rather than rewrap by hand. Hand-wrapping might look nicer in places, for example keeping a QStringList of expected rows in its own block. But the formatter would rewrite it again on the next run, and then nothing is gained. The same goes for include order: I move the base text codec header up among the other base headers and swap the two export headers. That matches the sorted order the formatter produces, instead of inventing a grouping of my own.

The risky spots are string literals and comments. The multi-line QByteArray in the default-header test must keep exactly the same adjacent literal pieces, only re-indented, so the expected file bytes stay the same. Escapes such as \u0141 or \xC3\xA9 must not be touched. Trailing comments like "case only" and "the rows in UTF-8 too" must stay on the statement they describe. Splitting the assignments of FieldValue after the equals sign changes nothing semantically. Reordering includes is only harmless as long as no header depends on something declared by an include that used to come before it. Moving textcodec earlier should be fine, but that needs a look when building.

Nothing else has to change in code or build files. No identifiers, signatures or test names change. The switch in ExportAreaWord keeps the same cases and return values and only moves the returns onto their own lines. I also leave the test data as it is: the day table and the lines built in loops keep the same values in the same order, with only the whitespace between entries adjusted.

There is nothing new to test. The existing export writer, export engine and export format tests must build and pass exactly as before, with identical expectations. That is the real check that only whitespace and include order moved. A useful extra check is that running the formatter again over these files leaves them untouched.